The drishti report, and probably the other chart tools, accept only their own ".kqa" chart files. Users who keep their births in another program's chart files (".jhd" or ".mtx") get refused and have to type the birth in again by hand. Those files should be read directly.

At the moment, EntriesFromFile refuses any path that fails HasChartExtension and throws an InputError carrying kChartFileRefused. It then calls LoadChartFile, and when that fails it throws the same message prefixed with VisibleText(path) and the problem text. The import I/O header (core/imports/import_file_io.h) probably already provides HasImportExtension and LoadImportedChart for ".jhd" and ".mtx" files. So the fix is to route by extension: take imported files through LoadImportedChart and native ones through LoadChartFile. Both loaders fill the same problem string, so the error path can stay as it is. I prefer that to teaching LoadChartFile every foreign format, because the native loader then stays strict about ".kqa".

I still need to check the wording of kChartFileRefused. If it only names "kqa", users shown a refused or broken file get stale guidance, and it should probably mention ".jhd" and ".mtx" as well. The usage text needs the same update. Tests should cover a valid ".jhd" and a valid ".mtx" loading to the same entries as an equivalent ".kqa". They should check that a malformed imported file reports the path and the problem, and that an unrelated extension is still refused.